The simulated platform can describe wired adapters, address changes and power events, but it has no wireless side. Nothing that scans, ranks or switches Wi-Fi hotspots, such as the `hotspots` command, can be exercised without a real radio. I want the simulation file to describe the air an adapter sees: its current association, the visible networks and their access points, saved profiles, a refused connect and a missing wireless service. A connect should change that picture the way the system would, so a later look finds the new association and addresses. This matters so the wireless paths can be tested on any machine.

Today `SimPlatform` is built from a JSON file. It answers `GetAdapters`, hands out address watches through `WatchAddresses`, and delivers power events to live monitors. The wireless layer has a full interface, made of a session opened with a status, interface enumeration, current association, available networks, BSS lists, connect and profile deletion. The simulation gives no answer for any of it, so I need `sim.Wlan()` to return an implementation backed by the same file.

I read the air from an adapter's `"wlan"` object. Only adapters that carry one become wireless interfaces, and each is named with `AdapterGuidName` of its interface, so it lines up with the wired view. A `"current"` block makes the interface Connected and fills the association. I convert `mhz` to kHz by multiplying by 1000. Quality and the tx and rx rates pass straight through. The quality of a network is that of its strongest access point. A `"security"` of `wep` sets the cipher to Wep and marks security enabled. BSSIDs in the file may be written in either case, and `ParseBssid` accepts the dash form too. Any comparison therefore goes through parsed bytes, never text, and `FormatBssid` gives the canonical uppercase colon form.

A connect has to behave like the real system. If the chosen BSSID is not one of that network's access points, the answer is NotFound. Otherwise the association moves to that BSS. If the BSS carries an `"adapter"` block, its ip and gateway become the adapter's addresses, so an address watch reports Changed. I write the new state back into the file instead of keeping it in memory. A fresh session then sees it, and the CLI tests, which run separate invocations, can see the association move after `hotspots --connect`. The connect is probably also recorded under a `"connects"` entry. The CLI test checks that a plain listing leaves no such entry, so only a real connect may write one.

The failure paths need care. `"refuseConnect": true` makes Connect return Refused, and the file must stay byte-for-byte the same. A refusal must never half-apply. A top-level `"wlanService": false` makes `OpenSession` return null with status error Unavailable. The CLI relies on this to say that the wireless service is unavailable, and on the interface list to report a non-wireless adapter such as eth0 as not a wireless card. `DeleteProfile` removes a name from `"profiles"` once and then answers NotFound. Since it also changes the file, it goes through the same write path. A BSS with no `"quality"`, like Cafe, still has to parse. I should check what the file format does for other missing fields so nothing crashes.

Elsewhere, the CLI's `hotspots` command needs its own tests against this air. Those cover the ranking, the refusal to pick networks that are not Tarvox or not open, the decision lines, and the exit code for a missing service. Some unrelated test code only needs reformatting.

The tests in this file should pin down the following. Only adapters with a `"wlan"` object become interfaces. The association fields and the kHz conversion must hold. Network quality must be the strongest BSS, and the WEP cipher must come through. The BSS list must be in file order. A connect to a BSSID outside the network must fail. A valid connect must fire the address watch, and a new session must see the new SSID, quality and frequency, while `GetAdapters` reports the new ip and gateway. Profile deletion must succeed once and then fail. A refused connect must leave the file unchanged. A disabled service must yield a null session with Unavailable.